The palette import/export tests, like the other store tests, build a Store that writes to the real system clipboard. When autoCopy is on, a capture puts a colour code on the user's actual clipboard. The tests then depend on a working clipboard under the test platform and can interfere with whatever else is running. I want the store's clipboard to be supplied from outside, so tests can substitute a fake one they can inspect. Then running the palette-file tests never reaches the real clipboard, and the tests stay deterministic.

Store now takes a Clipboard reference in its constructor, right after the Preferences. It also takes an optional Clock after the url, which defaults to the system clock. Every Store built in this palette-files test still passes only prefs and the library path. As written, none of them compiles against the new constructor. The store tests already keep a test::FakeClipboard as a member of the test class and pass it in. I follow the same pattern here: one FakeClipboard member on TestPaletteFiles, handed to each Store as the second argument.

The fake file dialogs the test already uses probably come from the same test helper header as FakeClipboard now. So I switch the include from fake_file_dialogs.h to fake_desktop.h, and test::FakeFileDialogs stays available through it. That header name and its contents still need a look to confirm the dialogs moved there. I keep the clipboard as a member instead of a local in each test, because Store requires the clipboard to outlive it. A member outlives every store made inside a slot, and one shared fake is enough because none of these tests checks clipboard contents.

These tests don't care about timestamps, so I leave the clock at its default. One test turns autoCopy off and another is about export and import, and none of that behaviour changes. The tests should keep pinning down what they already do: an export followed by an import gives a copy with a new id, unreadable or malformed input leaves a notice, and a cancelled dialog changes nothing. The tests should also run without touching the system clipboard. The store tests are updated in the same way, and the benchmark passes a local NoClipboard instead.